When the tester opens its log or the sysop's report file for adding, it needs a clear rule about what it will write over. It should append to an existing ordinary file, or create one if none exists. It must never write over a hidden or system file, or a directory that has the same name. The line head written at the start of each entry should also be checkable on its own.

`OpenForAdding` takes a path and returns a `FileHandle`, but its header says nothing about what happens when a file of that name already exists with hidden or system attributes, or is a directory. It also says nothing about failure. I want the contract written down: append to a plain file, create the file if it is missing, refuse anything else, and return `kInvalidHandle` when it cannot open, so anything written to it is then lost. Callers probably need a look to make sure they cope with an invalid handle.

I am pulling the check out into `IsPlainFile(DosFileSystem&, path)` instead of burying it inside the open. A test can then pin the missing, hidden, system and directory cases directly. In the same way, `StampText(const RunStamp&)` returns the line head as a `std::string`, which needs `<string>`. `WriteStamp` should probably build on it, so tests can check the "3/5/1993 - 9:05" form and the arrow without needing a file.